When text is saved as Windows-1252 or as UTF-8 without a mark, the bytes sometimes begin like a byte-order mark. On reading the file back, it is taken as another encoding, or it loses its first character. A file list that is loaded and then saved therefore comes out changed. Saving should always write the text so that it reads back exactly as it was written, and in the same encoding.

Today encode() returns Windows-1252 bytes whenever every character fits that code page. It returns UTF-8 bytes unchanged whenever UTF-8 is asked for. But text that starts with "ÿþ", "þÿ" or "ï»¿" encodes in Windows-1252 to exactly a UTF-16LE, UTF-16BE or UTF-8 mark. UTF-8 text that starts with U+FEFF produces the UTF-8 mark. The decoder sees that mark and switches encoding or drops the character. I can't make the reader ignore marks without breaking real marked files, so the writer has to avoid producing ambiguous bytes. The fix is the same fallback already used for characters Windows-1252 lacks: write UTF-8 with a mark. An explicit mark followed by U+FEFF decodes back to the full text.

In the Windows-1252 branch I check the encoded bytes with markAt. In the UTF-8 branch I check for a leading U+FEFF. The header comments on EncodedText::encoding and encode() need updating so they say when the encoding returned differs from the one asked for. Tests should cover each of the three Windows-1252 prefixes and the U+FEFF case. Each should assert that the result is Utf8Bom and that it round-trips to identical text and encoding.